When the scene widget sits inside a window below other widgets, objects that are painted through an offscreen layer come out in the wrong place. This covers objects with an effect attached and blur shapes. They get shifted down by the widget's offset a second time, or they are clipped near the bottom. Plain objects land correctly.

Layered objects should appear exactly where their plain counterparts would. This must hold at normal scale and on high-DPI displays. Otherwise, any editor layout that does not put the scene at the window's origin shows misplaced or truncated artwork.

Today the blur shape paints its blurred layer by saving the painter, calling resetTransform, and setting the layer's device pixel ratio from the device. It then draws the layer at the area's top-left divided by that ratio. DevicePixelRect reports the device area as starting at 0,0, sized by width and height times the ratio.

That only works when the widget is the whole paint target. When a child widget is painted into its window's backing store, the painter's deviceTransform carries the widget's offset in the window as well as the DPI scale. The layer area is computed in deviceTransform coordinates, so it already includes that offset. Drawing after resetTransform then adds the offset again. Because DevicePixelRect starts at 0,0 with only the widget's own size, the layer also misses content below the widget's own height in buffer coordinates, which is why things get cut off near the bottom.

Rather than special-casing the offset, I will work out what the painter adds beyond its own transform. That is the deviceTransform left once the world transform is reset, and I'll call it ResidualTransform. DevicePixelRect becomes that residual mapping of the device's logical rect, so a child widget's area starts at its offset in the buffer. DrawDevicePixels sets the inverse of the residual as the transform and draws the image at the given top-left, pixel for pixel. This covers DPI and offset together, so the blur shape's hand-rolled draw can go. The effect-layer path probably needs the same treatment and still needs a look. ResidualTransform saves and restores the painter, so these helpers now take a non-const QPainter.

The test puts a 160-high scene at y=100 in a 300×260 window and renders it at ratio 1 and 2. A plain red rectangle is the baseline. A blue one is forced through a layer with a disabled shadow and near-1 opacity. A blur rectangle sits near the scene's bottom half. The test checks that colours appear at window y = scene y + 100, that nothing is drawn doubled in size, and that the blur fill is present.